The batch converter and the stream extractor each carry their own copies of the same low-level file chores. Each adds a trailing slash to a folder path, and the batch converter builds its private temporary folder from a system-named pattern. The stream extractor works out new-file permissions from the umask and renames a finished part file onto its output. The copies already differ: one breaks on an empty folder. Callers also cannot learn why a file's kind came back unknown. These chores should live once in the platform file routines, behave the same everywhere, and report the system's reason on failure.

Today the file routines offer KindOfFile, which returns Unknown when stat fails and throws away errno, so a caller cannot tell a missing path from one it may not look at. Meanwhile BatchConversion has a WithSlash that handles an empty string, and StreamExtractor has a WithSlash that calls back() with no empty check. BatchConversion calls mkdtemp directly and throws FolderCreateError with the pattern. StreamExtractor computes 0666 less the umask by setting and restoring it, then chmods and renames the part file itself. I mean to move all of this into the routines.

KindOfFile gets an optional int pointer, defaulted in the header so existing callers don't change, and it stores errno only when stat fails. WithTrailingSlash keeps the empty-safe form, so an empty folder becomes "/". MakeUniqueFolder appends XXXXXX, calls mkdtemp and returns the folder with a slash. On failure it names the pattern rather than the partly filled buffer, because the pattern is what the caller knows. MoveIntoPlace reads the umask, chmods the part and renames it. It throws FileCreateError naming the target and leaves the part alone, since StreamExtractor already deletes it and rethrows.

Callers then switch to these routines and lose their local includes. Tests should pin down a few things. Two unique folders from one prefix must differ, start with the prefix, end in '/', and have owner-only permissions. A missing parent must give "Cannot create folder" naming the XXXXXX pattern and ending "No such file or directory".